The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied into several channel files. Case-insensitive name comparison and lowering are also repeated elsewhere. Copies like these drift apart; Controller's section-name key already trims only spaces and not tabs. The text helpers should live in one shared place that every file uses.

In this Megahertz file, trimmed is a local function in the anonymous namespace. It strips spaces and tabs from the front and back of a string_view. The table and CSV readers carry identical copies. TableCsv and SqliteFile each have their own ASCII case-insensitive sameName. Controller builds its own key lambda, and that lambda trims only spaces. The settings code already pulls isBlank, lowered and trimmed from ini:: helpers. The plan is to move those into a core PlainText header under a text namespace so channels, shell, freqdb and settings all share one copy.

In this file the fix is to include core/PlainText.h and replace the local function with a using-declaration for text::trimmed. That way call sites, and endsWith next to it, stay as they are. This assumes text::trimmed strips exactly spaces and tabs, so the shared version needs a check against the removed code. Controller will start trimming tabs too, which is a small change in behavior. Tests should pin down that both spaces and tabs are trimmed, that blank and empty input yields an empty view, and that interior blanks are kept.